The two-line velocity method misreads pulsatile flow. When the transit between the lines beats within the analysis window, the correlation peak sits where the transit stayed longest, not at its mean, and the method still reports a confident velocity. The accuracy suite has to excuse beating flows whenever the two-line method names a number of points. Instead, a transit that changes within the window should be reported as below resolution, with the advice that one line would resolve it. A steady transit must still give a velocity, and a still vessel must still give none.

Today `judgeTwoLine` accepts a row tally as a velocity once enough rows are measured, measured rows are at least as many as the too-slow ones, and the rows agree. Nothing in that condition asks whether each peak came from one transit or from several. A window of 60 samples over a transit that beats every 25 samples holds more than two beats. The lagged correlation then shows a broad or smeared peak at the dwelling phase, and the tally counts it as an ordinary measurement. The accuracy test already says this: for a pulse flow, the window named to hold its slowest transit "spans beats and reads their long quick phase".

The window already knows how wide a single passage should be, because `TwoLineDelays` estimates the lines' lag-one correlation to decide whether the window holds. So I turn `windowHolds` into a `TwoLineWindow` that also carries a `passageWidth` from that same correlation. The transit peak records its fitted width, and `CountTransit` can then probably flag rows whose peak is wider than one passage explains as `wandering`. In the judge, when the measured rows qualify but wandering rows are at least half of them, the verdict becomes below resolution with `ResolvingSetting::oneLine`. I keep the check inside the measured branch, so too-fast and too-slow advice is unchanged. Naming more points would be the wrong advice, because a longer window only spans more beats, so one line is the honest setting. This lets the accuracy suite drop its pulse exception, check named points directly, and try 30 and 90 points too.

For the test fixture I add a `swing` to `TwoLineRecording`, so line 2's delay is the transit plus swing times a sine of period 25 samples. With transit 12 and swing 6 the delay stays between 6 and 18, always positive. I also notice that line 1 carries the passing cells even at transit 0, which contradicts the fixture's own "still vessel" description. I make both lines constant grey plus lamp and noise in that case, and the still case must still come out as none.

The new test pins both sides at 60 points. The steady recording must keep wandering under half of measured and give a velocity. The beating recording must have some measured rows, wandering at least half of them, and the exact text "below resolution: one line would resolve it".